When kvx plays from a FIFO, the thread that moves the FIFO's bytes into libsndfile's pipe wakes every 50 ms only to look at its stop flags, even when nothing is happening. A stop signal or the reader's shutdown should instead end the wait at once. An idle stream should then cost nothing, and the stop should take effect without a polling delay.

The pump's loop today polls either the FIFO for input or the pipe for room, with a PUMP_POLL_MS timeout. It does this because a stop comes only as flags: the atomic g_stopRecording that OnStopSignal raises, and the pump's own m_quit. Neither flag can wake a blocked poll, so the loop keeps waking on the timeout to check them. What is missing is a descriptor that becomes readable when a stop arrives. In this file I make a process-wide eventfd when StopSignals is first constructed. A compare-exchange decides which instance keeps it, and a duplicate that loses is closed. OnStopSignal writes 1 to that eventfd, saving and restoring errno around the write because a write that fails would change the errno of the thread it interrupted. StopSignalFd() hands the descriptor out, or -1 before any StopSignals exists.

I use an eventfd rather than a self-pipe because it is one descriptor and its counter cannot fill up. It is nonblocking so the handler never stalls. When the outermost scope clears the flags, it also drains the counter with a read. Otherwise a later wait would see a stale readable descriptor and stop at once.

Elsewhere, OpenForPlay passes StopSignalFd() into reader.Open. The pump polls that descriptor next to its own wake eventfd, and falls back to the 50 ms timeout only when its wake eventfd could not be made or it has a stop flag but no descriptor. A test should check that a signal wakes a pump blocked on an idle FIFO, and that a second scope after a signal does not stop immediately.